Effects that compile their vertex shader for a model below 3.0 (vs_1_x, vs_2_x) render colours differently from real Direct3D 9 hardware. On D3D9, those vertex shader models clamp their colour outputs (COLOR0, COLOR1, …) to the 0..1 range before interpolation. vs_3_0 does not clamp them. Our GLSL translation never clamps, so a vs_2_0 shader that writes a colour component of 2 reaches the pixel shader unclamped and produces brighter pixels than the hardware would. Older vertex models should clamp their COLORn outputs, and vs_3_0 should keep passing them through unchanged.

The cross-compiler handles each stage in crossOne. For the vertex stage it assigns every non-builtin output a location taken from the shared varyings map, keyed by semantic. It then renames the SPIRV-Cross main to orl_vertex_main and appends a small main() wrapper. That wrapper calls orl_vertex_main and then applies orl_PixelOffset to gl_Position. Nothing in this path knows which shader model was requested, so COLORn outputs reach the rasteriser exactly as the HLSL wrote them. That is correct for vs_3_0 and wrong for anything older.

The wrapper main() is already the natural place for an epilogue, so I'll clamp there rather than rewrite the HLSL or the SPIR-V. The snag is that the wrapper has to refer to the output variables by name, and SPIRV-Cross picks those names itself. While walking the stage outputs, I'll call set_name on any output whose semantic starts with "COLOR" and give it a predictable name, orl_out_ plus the semantic. I'll also remember the name so the wrapper can emit an assignment clamping it to 0..1 after orl_vertex_main returns and before the pixel offset. The prefix check through rfind at position 0 catches COLOR0, COLOR1 and so on. I'll do this only in the vertex branch, and only when clamping is requested. Renaming doesn't affect linking, because varyings meet by location, not by name.

The choice belongs to the caller, since only the effect builder knows the profile. crossCompile gains a trailing bool, clampVertexColours, with a default of false in the header so other callers keep their current behaviour. It is forwarded to crossOne for the vertex stage, and the pixel stage always gets false. In the effect builder, below-model-3 can be read from the profile string: "vs_2_0" has its major version digit at index 3. I'll test that it is below '3' after a length check, so a short or odd profile string doesn't index out of range. The header comment describing the vertex epilogue should mention the clamping too.

Edge cases: a vertex shader with no colour outputs gets an unchanged wrapper. Builtin semantics are skipped before the rename, so POSITION is never touched. Only vertex outputs are clamped; pixel shader COLOR outputs are render-target writes, not varyings, and stay alone.

A render test should pin down both sides of the rule. A vertex shader writes COLOR0 = (2, 0.5, 0, 1), and the pixel shader halves it. Compiled as vs_2_0, red should come out around 128, because it was clamped to 1 before halving. Compiled as vs_3_0, red should come out 255, because 2 × 0.5 reaches the render target unclamped. Green, blue and alpha read the same in both passes, so the difference between the two passes isolates the clamp.